The read-only handling for saves only covers full rewrites. An appended (incremental) save of a read-only file, which signed files depend on, has no coverage. When the owner forces a save onto a read-only signed file, the result should be a normal appended save: every original byte stays in place, the signature still verifies, the new title is readable, the file keeps its read-only mode, and nothing is left behind in the folder. Without `--force`, the save must still be refused. These permission checks also mean nothing when the tests run as the superuser.

Today the table-driven test for read-only targets runs `set` and `strip`, each with and without a force flag. Without force it expects exit status 4 and the file untouched. With force it expects the bytes to change and the title to be the new one, or empty after strip. None of the cases asks for `--incremental`. So whether an appended save respects the read-only mark and the force flag is never checked. The sibling library test in the save-failure suite only checked a full `SaveToFile` over a read-only file.

For a signed file this gap matters most. An appended save is the only kind that keeps a signature valid, because the signature covers the original bytes. The easy way to append to a read-only file is to make it writable for a moment, append, and set the mode back. I am ruling that out. A crash in between leaves the file writable, and the library-side test now records the mode at every save stage through the stage probe and expects read-only each time. So the forced append has to work like the full save. It writes a new file beside the target, copies the signed bytes verbatim, appends the update, and puts the new file in the target's place with the same mode. The owner can do this because replacing a file is governed by the folder's permissions, not the file's own.

In the target-save test I extend the table with three incremental cases: an unforced `set --incremental` that must still be refused, a forced `set --incremental --force`, and `strip --incremental --force`. For every forced case that carries `--incremental`, I also check that the old bytes are an exact prefix of the new ones. The trace label was `c.args[0]` plus "forced", which no longer tells the cases apart, so I build it from all the arguments.

I add a separate test that signs a one-page file with the test signer and removes the unsigned source. It marks the signed result read-only, and first runs `set` without force. That must exit 4, mention "read-only" in its error, and leave the bytes alone. Then it runs the same command with `--force`. That must succeed, keep the old bytes as a prefix, make the file strictly longer, and leave the signature verifying as valid. It must also give the new title, keep exactly the read-only permission bits, and leave exactly one entry in the scratch folder. That last check catches a leftover temporary file.

Permission checks do not bind the superuser, so these tests would pass or fail for the wrong reasons under root. I rename the suite to `SaveTargetsAsUser` and note that such tests run as an ordinary user through `tests/as_user.sh`. The test runner probably needs to pick suites by that `AsUser` suffix. The same renaming applies in the main-form save tests, which can then drop their runtime skip when the folder turns out to be writable. It also applies to the interrupted-append read-only test and to the library save-failure test, which now loops over full and appended saves.

Beyond the tests, the save path for appended saves needs a look. The forced case has to go through replacement rather than an in-place append or a temporary mode change, and the unforced case has to keep failing with status 4 before anything touches the disk.